The packer can't tell whether a source file changed while it was being read. It opens and reads files but never captures the file's state at open time or after reading. If a file is modified between scanning and compression, its new content could be archived silently under the old metadata. The packer should be able to detect such changes and report them, without extra path lookups that could race with the filesystem.

Right now `SourceFile::Open` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats the handle to refuse anything that isn't a regular file, and then clears `O_NONBLOCK` with an `fcntl` round trip. The stat it already holds is thrown away, so a caller that wants the file's state has to stat again, and a stat by path could land on a different file than the open handle. I'll let `Open` take an optional `FileInfo*`, defaulting to null so existing callers such as the CRC reader keep working, and fill it from that same `st` through `FileInfoFromStat`. I'll also add a const `GetInfo` that fstats the open handle, so a reader can compare the state before and after reading. If `fstat` fails, `GetInfo` reports it with the path and errno, the same way `Open` reports its errors. I'm also dropping the `fcntl` call. `O_NONBLOCK` has no effect on reads of regular files, and the call's result was never checked anyway.

The compression pipeline's reading side will probably call both: take the info from `Open`, read, then compare against `GetInfo` and fail with its "changed" status if they differ. Tests should check that the info from `Open` matches `GetInfo` on an untouched file, that appending to the file between the two calls makes them differ, and that the symlink and FIFO refusals still hold.